Readouts (hover cards, data tips, marker text, region statistics, the status bar) round values to exactly the place that separates neighbouring samples. This drops digits the data was logged with. For example, a latitude logged as 47.3977421391 reads 47.397742139, and a 250 Hz timestamp 1174.058246 reads 1174.058. A user inspecting a sample should see it as logged, to one place past the step, without padded zeros and without the readout inventing digits a double can't give back.

Today format_readout computes `needed` from the step's leading digit and rounds the value to that many places, subject to the six-significant-digit floor. Trailing zeros past `needed` are then trimmed. It also has a special case. When a value sits halfway between the step's places, as 123456.05 and 123456.15 do, rounding at `needed` can make neighbours read alike. It checks this by formatting value±resolution at the same place, and if they match it keeps one more place. So a drift of nanodegrees loses its last logged digit, because the step is around 1e-9 and the value was logged to 1e-10.

I plan to always round one place past the step's leading digit and let the existing trim drop that place when it reads zero. A latitude sent in 1e-7 still reads seven places, and 47.397742183 next to 47.397742161 stays 47.397742183. This also makes the halfway special case unnecessary, since that extra place is what separated them anyway. So I drop the neighbour-formatting lambda and keep the trim bound at min(needed, most). One edge case is the guard place. It must not push the total past sixteen digits, or 1710773360.054000 would read 1710773360.0539999. The guard therefore applies only when whole_digits + needed + 1 <= 16 and the step is usable. I also need to update the header comment and the comment in readout_decimals.

The test should cover several cases. 1174.058246 should read 1174.0582, and 1710773367.123456 with a 4e-3 step should read 1710773367.1235. The nanodegree latitude should read as logged, and the 1710773360.054000 case should keep its zeros. The halfway case 123456.05 stays as well. Tests for the hover card, status bar, markers and region statistics need their expected strings updated to match.